Commands that share a common set of options, such as the batch options for output folder, job count and quiet mode, have no way to show those options in their `--help` output today. Each command would have to repeat that text in its own details. Help should list the shared options after the command's own text, so users see every option a command accepts.

Today `PrintCommandHelp` prints the usage line, built from the command's name and synopsis, then the summary, then `details`, and returns `kExitOk`. Convert's batch options are moving into a shared set that other commands can reuse. So convert's help text can no longer carry them alone without the same text being copied into every command that uses the set. I could fold the shared text into each command's `details` string, but that means duplication, and the text drifts apart over time. Instead I give the function an optional `std::string_view shared`, default empty, and print it straight after `details`.

The default argument keeps every existing caller compiling and behaving the same. An empty view prints nothing because its size is zero, so plain commands get byte-identical help. The shared text is appended as-is, so it has to carry its own leading and trailing newlines. A test should check that help output equals the details followed by the shared text, and that help without it is unchanged.